PhotoStore keeps its own operation bookkeeping inline: admission checks, busy and cancel state, failure and cancellation handling. Because of this, every entry point repeats the same guards, and the rules can drift apart between operations. Admission, progress, cancellation and failure reporting should behave identically for every operation, export included, without each caller rechecking readiness and busyness itself. The storage member should also carry a clearer name.

Today exportPhotos refuses by testing m_isReady and m_isBusy directly before it clears the exports and starts the operation. Its comment explains why the check has to come first: a refused export must leave the last export's files listed. Other operations in the store probably carry the same inline test. I'm moving admission into the store's OperationRunner, whose owner callback accepts operations only while the library is ready and not busy. So here I ask m_runner.canAdmit() instead. I keep the check ahead of setExports({}) so a refusal still returns std::nullopt and leaves the exports untouched. The condition stays the same, it just lives in one place, and the open phase (busy with no operation) is still refused.

In the same pass I rename m_persistence to m_libraryStorage, which matches the constructor parameter. In this file that touches fileRenderer and the write step in exportFiles, and it has to be done everywhere the member is used. A test should pin down that a refused export while busy or not ready returns no handle and keeps the previous exports.